The failover test suite stops once the standby has been promoted and is taking writes. Nothing shows that the failed former primary can come back as a standby of the new primary. The suite should prove the old primary rejoins that way. It should then be in recovery and hold every write, including ones made after the rejoin. Without that, the system has only one copy of the data once a failover has happened.

Right now the suite walks through a full failover. It covers acknowledged writes becoming readable on the hot standby, the standby refusing writes, reports running on either side, and, after promotion, a server on the former standby holding every write and accepting new ones. The last slot checks the promoted node takes a recharge and that the C1 balance reaches 22500. After that the old primary is left down and never checked. I want a test that follows it, so the header comment needs a clause saying the old primary is rejoined as the standby.

I'll add a slot right after the promotion one, since it depends on that state. It asks the replica helper for a "rejoin" step in the test directory. It fails if the output starts with "ERROR" and checks that the printed PRIMARY_PORT equals m_standby, because the old standby is now primary. The helper probably needs to learn that step as well; that still needs a look. Next it runs recharge(7) through the new primary and connects directly to the old primary's port. There, pg_is_in_recovery() must be true, the t_chzh row count for C1 must be 2*kRecharges+2, and the balance in cents must be 23200. Those checks together prove the node replays streamed WAL rather than showing a stale snapshot. Connection errors come through DbError, which I turn into QFAIL. I finish with VERIFY_LEDGER_CLEAN like the other slots.